The MQ encoder's per-decision loop is slower than it should be on streams where many decisions renormalise, such as LPS decisions and MPS decisions that drop A below 0x8000. Each such decision looks up the context's state, compares the decision with its MPS, picks a sub-interval through a mask, and then renormalises A and C bit-run by bit-run, so the next decision waits a long time for A. I want this path faster, and the output must stay byte for byte what the reference model produces. That includes the sub-interval exchange and its edge, where A − Qe equals Qe.

Today `MqEncoder::Run::encode` fetches an `MqFolded` entry from `table_` by the context value. It computes `mps = d == e.mps` and takes the fast path when `mps & (a >> 15)` is set, which works because A − Qe is at most 0xFFFF. Otherwise it builds an all-ones-or-zero mask `upper` from `mps ^ (a < qe)`. It adds `qe & upper` to C, selects A as either A − Qe or Qe through the same mask, and picks `nextMps` or `nextLps`. Then `renormalise()` runs: it counts leading zeros of `a_ | 1`, subtracts 16, and shifts A and C together in chunks up to each byte output. The next decision's A therefore depends on the comparison, the mask, the select, the leading-zero count and a loop of shifts. That is a long chain for the value that gates everything after it.

I can remove two pieces of work. First, the decision bit can index the table directly. I'll widen the table to two rows per context value, at 2 × context + d, each already carrying whether d is the MPS, Qe and the next context value. The compare with the MPS and the choice between `nextMps` and `nextLps` then disappear from the hot path. Second, I'll hold A in `Run` shifted into the top 16 bits. The fast-path test becomes the sign bit of A − Qe, and renormalising A is a single shift by `countl_zero` of the kept value, with no loop and no `| 1` guard. C still needs the loop, since byte output has to happen each time CT runs out, but A no longer waits on it. The row keeps Qe twice, once pre-shifted for A and once plain for C, so that neither path shifts at run time.

I could keep the mask-and-select for A and only change the layout. But the interval kept has a simpler form. For an MPS it is A − Qe unless the two exchange, in which case it is Qe, so it is the larger of the two. For an LPS it is the smaller. A min or max followed by a select is shorter than deriving the mask first, and the mask remains only for C. At the tie the max and the min give the same value, and C still follows the reference: upper is taken for an MPS and not taken for an LPS, because `a < qe` is false. That edge is easy to get wrong, so the test has to reach it.

The bounds need checking. A starts at 0x8000 or more and Qe is below that, so A − Qe never underflows and is nonzero. In the slow path the kept value is below 0x8000 in the high half and at least 1 there. The leading-zero count is therefore between 1 and 15, which makes the shift well defined. `encodeZeros` always concerns decision 0, so it reads the d = 0 row, where the MPS flag is set exactly when 0 is the context's MPS. It computes the room from A taken back down, subtracts n times the shifted Qe from `a_`, and adds n times the plain Qe to C. The product n·Qe is at most the room, which is below 0x10000, so the shifted product fits. The constructor, the destructor and `flush` have to convert A between the shifted form and the coder's plain one.

I'm removing `renormalise()`, since its only caller folds it in. The `byteOut` logic stays where it is. The fields in `MqEncoder` change from `table_` to the new step table, and `contexts_` stays beside it so one base register still reaches both.

For tests, the reference model should count decisions where A − Qe falls below Qe, and where it equals Qe. The random multi-context round-trip test should then require well over a thousand exchanges and over a hundred ties across its trials. Byte-for-byte equality with the model and decoding back every decision should then cover the max/min rule at both the exchange and its edge.